Several source and test files, including the card-rendering tests, no longer match the project's formatter output. Some statements run past the column limit, and some wrapped calls break in a different place than the formatter would choose. Please bring these files in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the card-rendering tests, two lines run longer than the formatter now allows. One is the `ASSERT_EQ` that runs `--render-carte` with `--ouvert`. The other is the range-for over the three unreadable pictures: the missing `absente.png`, `notPicture` and `truncated`. The same kind of drift appears elsewhere. In `cardBackdrop`, the `scale` and `small` initialisers should break before the `=`, and the `shootFramed` call should break after `backdropMargin`, with `backdrop` moving to the next line. The cause is probably a tighter column limit or a newer formatter version. I won't pin an exact width, since I haven't confirmed the configuration. The wrapped forms should be whatever the formatter itself produces: the assertion broken after `ASSERT_EQ(` and the for-loop broken after the colon.

I run the formatter over the affected files rather than wrapping by hand, so the result matches the check exactly. I leave the test logic alone, including the pixel coordinates, the lightness threshold and the exit-code expectations. No new test is needed. The existing `RenderCard` tests should still pass unchanged, which confirms the change is whitespace only. I still need to sweep the rest of the tree for other lines that go over the limit.